The Anthropic, OpenAI and Gemini chat clients each build and run the same streaming request. Each one checks the base URL scheme, trims a trailing slash, sets JSON and event-stream headers, maps HTTP status errors to AIStreamError, and parses server-sent events while yielding to the main loop. The three copies already differ in small ways, and a fix in one can easily miss the others. The clients should share one request path, with each keeping only its own endpoint path, auth headers, error label and event handling.

Today each client's stream method does the whole job inline. It calls requireHttpScheme, builds an HttpRequest with method POST and a URL of the trimmed base plus its path, and adds its own auth headers plus Content-Type and Accept. It dumps the body with the replace error handler and awaits http.stream. It catches HttpStatusError and rethrows AIStreamError(statusErrorText(label, error)). It links cancellation with StreamCancelLink, feeds pieces to SseEventParser under a LoopBudget, and handles the events left over from finish(). Only the path, the auth headers (plus OpenAI's extraHeaders_), the error label and the per-event callback differ.

I'll add one coroutine next to makeProviderHttpClient in this file. It takes the client, base URL, path, caller-built HttpHeaders, the body, a provider label, the cancel token and a std::function per-event callback. It adds the two content headers after the caller's headers. Gemini holds its client by value and the others hold it through a pointer, so the function takes StreamingHttpClient&. The callers keep setting body["stream"] themselves, and Gemini keeps its setUp_ guard. Taking the callback as a std::function costs a little per event, but it keeps the header free of templates. The caller's lambda captures sink by reference. That should be fine, because the caller's frame stays suspended for the whole co_await. The header gains the functional, json and sse_event_parser includes, and the clients drop loop_budget.h. Tests should pin the exact URL with and without a trailing slash, the set and order of headers, the per-provider error text, a rejected non-http scheme, and delivery of events still buffered when the stream ends.